The hand-written benchmark menu in this file draws its button captions with a private push-button subclass that wraps text. The program's real windows use their own wrapping caption button, so the comparison window is not built the way any hand-written window of the program would be. Its painting can drift from the program's in wrapping, centring, colour and disabled look, and that skews what the benchmark measures. The menu's buttons should render captions exactly as the program's own buttons do, with long captions such as "Finisher Generator for Gimmicks" still wrapping onto two lines.

Right now this file defines WrappingButton, a QPushButton subclass that overrides paintEvent. It initialises a QStyleOptionButton, blanks the text, draws CE_PushButton, and then paints the saved caption into SE_PushButtonContents. It uses AlignCenter | TextWordWrap and picks the ButtonText colour from the Active or Disabled palette group. Its constructor also calls setAutoDefault(false). HandWrittenMenu builds every button through it: commence_ as well as the buttons made by the button() helper. The hand-written menu is meant to stand for how a programmer would build this window directly, yet it carries its own copy of wrapping logic that the program already has, probably in framework/caption_button.h as CaptionButton.

The fix is to drop the private class and build the same widget the program uses. I add a small factory, wrappingButton, that news a CaptionButton with the caption and parent, calls setAutoDefault(false), and returns it as a QPushButton*. The alternative would be to keep WrappingButton and make it derive from CaptionButton. That adds a layer for nothing, and it leaves a place where the paint logic could be overridden again. A free function keeps the call sites almost the same and keeps the autoDefault setting in one place. Since both commence_ and the helper's result are already typed as QPushButton*, CaptionButton has to derive from QPushButton. I need to confirm that in the header, and check that its constructor takes a caption and a parent in that order.

With the custom painting gone, the QStyleOptionButton and QStylePainter includes are no longer used here, so they come out and caption_button.h goes in. I should check that CaptionButton really wraps and centres text the way the old paint did. If it does not, "Finisher Generator for Gimmicks" would clip at its fixed geometry. Disabled buttons also need to show the disabled text colour. Font changes through setFont(showcard(...)) must still reach the caption's layout. The build target for this file has to link whatever library provides CaptionButton.

For testing, I should pin down that the menu's buttons are CaptionButton instances with autoDefault off. The object names and accessible names should stay as they are. The long caption should wrap within its geometry rather than be cut off. A rendering check comparing a menu button against one from the program's own window would catch any future drift between the two.